The tax page's note about who last changed an asset's tax record repeats the stored user name as-is. A damaged or odd row can carry newlines or control characters into that line. The note should always show one clean line, matching the store-conflict message.

Right now `CSkatSide::AfHvem` reads the last change with `skat.SidsteAendring(m_aktivId)`. When the version is 0 it returns " af et andet program". Otherwise it builds " af " plus `v.bruger` plus `VersionTid(v.tid)`. The user name comes straight from a stored row, so anything in it reaches the page, including line breaks or escape sequences. `KonfliktTekst` is getting the same treatment through `RenLinje`, and `VersionTid` is learning to answer "på et ukendt tidspunkt" for times it can't have written. So the time half of this string is already covered, and only the name is left.

I'll pass `v.bruger` through `RenLinje` from base/RenTekst.h, rather than writing local filtering in the page. That way both messages clean names the same way. An empty name after cleaning just gives " af  " plus the time. `KonfliktTekst` falls back to "en anden bruger" when the cleaned name is empty, but I'll leave `AfHvem` as it is and note the gap. A test should feed `AfHvem` a name holding a newline and an escape byte and check that neither shows up in the text.